The UI scripting steps can press keys on a control, close windows and answer dialogs. They cannot expand or collapse a tree item, edit an item's text, or drop text onto a control. Scripts need these steps to cover tree views, in-place editing and drag-and-drop flows.

The stepKinds table lists each step with its name, minimum and maximum argument counts, a usage string and a lambda. Control-level steps such as the key-pressing one resolve a path through onControl and then act on the resolved QObject. None of the existing kinds touch item views or drops. The way to add them is more entries in the same pattern, not a separate dispatcher. That way argument-count checking and the usage help come for free. Expand and collapse differ only in a boolean, so one helper, expandItem, takes that flag and serves both. editItem takes the item and the new text, and dropText takes only the text.

The helpers themselves still need to be written. They have to return whatever onControl expects from its callback. They should also fail clearly when the target is not an item view, when the item is missing, or when the control does not accept drops. Tests should check that each step rejects the wrong number of arguments, that collapse undoes expand, that an edit changes the model data, and that a drop delivers the text.